Two things in the main dialog feel wrong today. First, when the window is enlarged or maximized, the list grows but its columns do not. The empty space just sits at the right. The filter row and the progress row of the review controls also stay at their template width instead of reaching the right edge with the list. The Text column should take the extra width, and both rows should follow the right edge. Second, the title always shows the .txr (plus the .txl when localizing), even in views where Save writes only one of them. The title should name exactly the file or files Save will write.

Right now the constructor creates a WindowLayout around m_list and restores the geometry, and resizeEvent calls Apply. Only the list itself and the menu bar stretch. The header's sections keep their sizes, and the review's filter and progress rows are not registered with the layout, so they stop short of the list's right edge. My plan is to have the layout follow the right edge of FilterRow and ProgressRow. I also want to tell the header that ColText is its stretch section and pass it the layout's extra width after every Apply. I'm feeding the header an extra width rather than simply resizing the Text section. That keeps the column's own width separate from the width it is displayed at, so saved settings store the user's width and not the inflated one. The header class needs SetStretchSection and SetExtraWidth for this, and I'll need to check how it persists widths. The test should resize by several deltas, including width-only, height-only and back to base. It should check that the first three columns are unchanged and that Text grows by exactly dw. It should check that the filter row widens and that the progress row also moves down by dh. It should also cover a user resize at an enlarged size surviving a reopen.

For the title, UpdateTitle currently appends the .txr name whenever m_strFileName is set, and adds " + txl" when Localize() is on. In the Localized view Save writes only the .txl, and in the Original view only the .txr, so the title misleads. The new rule is this: when the source is RowSource::Localized and a .txl name exists, show the .txl alone. Otherwise show the .txr, and add the .txl only when localizing, the source is not Original, and a .txl name exists.

There are edge cases. With no file open the title stays "Quillmere". After opening only a .txr there is no .txl name, so the title shows just the .txr. UpdateTitle probably also has to run whenever the view buttons switch the source, so I need to check that callers cover that. The test should click Show Localized, Show Original and Show Both in turn and compare the exact title strings.